Building the district overview is slow on large find lists. Every located find needs a distance to a district border, either its own district's border or the nearest one. Today these are worked out in row order, so consecutive lookups jump across the map and across districts. The overview should build noticeably faster on big inputs. The output must not change in any way: the same measured district and border distance for every find, and the same best row per district, with ties still going to the earlier row. Finds without coordinates must be skipped as they are now.

At present `BuildDistrictOverview` walks `rows` once. For each located find it fills `place.point`. If the find has a district it asks `districts.Border(*district).Distance`; otherwise it calls `FindNearestBorder`. In the same pass it updates that district's `DistrictSummary`, keeping the farthest-from-border row. Rows come in whatever order the caller has them, so successive distance queries hit unrelated districts and unrelated parts of each border index. The index data probably falls out of cache on almost every query. The border index itself is also being tuned to be cheaper per lookup, so the access pattern is now a larger share of the cost.

My plan is to split the work into three passes. The first pass parses points in row order as before and records, for each located find, a sort key plus its row number. The key puts the district in the high 32 bits, as `district + 1` so undistricted finds (-1) group together at 0. The low 32 bits hold a Morton code of the point. I get that code by scaling latitude from 47 and longitude from 4 at 4096 steps per degree, which is roughly 30 m. Each value is clamped to 16 bits, and the bits of the two values are interleaved. The second pass sorts these keys and computes distances in sorted order, so finds that share a district and lie close together are measured back to back. The third pass builds the summaries in row order again. This matters because the tie rule uses a strict `>`: if summaries were built in sorted order, a tie could go to a later row.

I prefer sorting only the work order, rather than reordering `overview.finds` or the input. Callers index finds by row, and every distance is independent, so evaluation order cannot change any value. Pairing the key with the row number also makes the sort fully deterministic when two keys collide.

Edge cases: a point outside the scaled window is clamped to the edge of the 16-bit range. It gets a poorer key but is still measured correctly, so only locality suffers. Unlocated rows never enter the order and keep their defaults. The summary pass must therefore skip rows that are not `located` as well as rows with a negative district, which replaces the old early `continue`s. The second and third passes read `place.district` instead of the parsed optional, so I need to confirm that field is set, with -1 for none, before the first pass pushes its key.

A test should build an overview from rows in a scrambled order and compare it with expected per-row `measured` and `borderMetres`. It should include two finds in one district with equal border distances and check that the earlier row is `bestRow`. It should also cover undistricted finds, unlocated rows, and points far outside the scaling window.